Leaving full-screen display is not handled in one place today, and the frame has no way to know whether the printer output is busy printing. After a still picture has been shown full screen, live view should resume only if it was running before. When leaving a full-screen live view, the live pipeline should restart with the normal display settings. In both cases the full-screen window should be hidden, and focus, mouse capture and the frame's enabled state should be restored.

The frame currently owns the live stages and the error and file-delete helpers, but it keeps no state for full-screen output or printing. I am giving it a pointer to the full-screen output window and a flag recording whether live view was running before a still picture went full screen. I am also adding a printing counter that the printer output sets to 1 when printing begins and 0 when it ends. That counter is only stored and read here. Callers of IsDirectClose probably need a look to see how closing during a print should behave.

The exit path branches on the document. If the document reports live full screen (IsFullScreen() == 1), I stop live, clear the flag, broadcast 0x2, broadcast 0x400 only when shading runs live, and then restart live. Otherwise I reset the view state and restart live only if it ran before. After either branch I hide the window, but only when one exists and has an m_hWnd. Then I take focus back, release capture and re-enable the frame. Keeping this in the frame avoids each output class duplicating the teardown. A test should check that leaving a still picture does not start live view when live was off beforehand. It should also check that a live exit rebroadcasts 0x400 only when shading is live, and that a missing window is tolerated.